When the reader starts for the first time, with nothing saved in its INI file, the main window opens at a small default size at the very top-left of the screen, with pane widths that do not suit the window. A window last closed on a monitor that is no longer attached reopens off-screen where nobody can reach it. First starts should fill most of the screen with sensible panes, and a lost window should come back into view.

Right now applyGeometry converts the stored twips to pixels and calls move and resize with them unchanged. The only guard is a minimum size of 400 by 300. When no main form geometry is stored, the defaults from Settings apply: position 0,0 and 9000 by 6000 twips, with splitters at 2550 and 5000. Nothing checks whether the rectangle lands on any attached screen. The window cannot tell a first start from a saved layout, so the INI reader has to report whether the main form section held FormWidth. I will store that in a new Settings flag. The reader is also changing to read these values as full 32-bit integers, because twips go past 32,767 on wide screens and second monitors.

In applyGeometry I will build the frame rectangle first. It is visible if it intersects the available geometry of any screen in QGuiApplication::screens(). I use intersects, not contains, so a window the user left partly off an edge stays where it was. If the geometry was never saved, or it touches no screen, the frame becomes 80% of the width and height of the current screen's available area, centred. Only on a first start do I also set SplitLeft1 and SplitLeft2, to 22% and 62% of the frame width in twips, so the calls pane is the widest. A window rescued from a missing monitor keeps its saved splitters. Tests should cover three cases: the centred 80% frame with those split ratios when there is no INI file, the recentred frame with unchanged splits for off-screen coordinates, and saved on-screen coordinates kept as they are.